The web session only knows German and English. Three places hard-code the choice. The form reports "de" or "en". Setting the language maps anything that is not "de" to English. Verification passes "de" or "en" to the CLI. Adding another language such as French means editing all three spots, and an unknown code is silently treated as English. The session should work with every language the text layer supports. The form should tell the page which languages exist, and an unknown language code should be rejected instead of quietly accepted.

Right now `Session::Form` writes the language field with a ternary on `texts::Language::kGerman`. `SetLanguage` sets `model_.Language` to German for "de" and to English for any other string, and it always replies true. `Verify` builds the `--lang` argument for `cli::RunVerifyCommand` with the same ternary. Each of these assumes a two-language world, so new languages in the texts layer never reach the web page.

I want the session to defer to the language module, which I'll include here. The form will emit `texts::LanguageCode(l)` and also a "languages" array built by iterating `texts::kAllLanguages`. That lets the page build its selector from data instead of a fixed pair. `SetLanguage` will look the code up with `texts::LanguageOfCode`. If that returns a value, I assign it. If not, I leave `model_.Language` untouched and return `Reply(false)`, so the client learns the request failed rather than being switched to English. `LanguageCode` probably returns a string_view, so I wrap it in `std::string` where it is concatenated or passed in the CLI argument list. I could have extended the ternaries with more cases, but that repeats the mapping in three places and it would drift again.

The header comment on `SetLanguage` should now describe the argument as a language code rather than just "de" or "en". The page script probably needs a look so it uses the new "languages" array and handles a false reply. Tests should check that the form lists every code in `kAllLanguages` and that each code round-trips through `SetLanguage`. They should also check that an unknown code returns a false reply and leaves the current language unchanged. Finally, `Verify` should pass the active language's code to the CLI.